Some source lines run past the project's column limit, and some single-statement loops and ifs are written without braces. Bring the code in line with the project's formatting and brace rules, so a formatter or style check stays clean and diffs stay readable. Behaviour must not change.

In the port I/O code, two statements run past the column limit. One reads a DAC byte in pc_inb, indexing by dac_read_index * 3 + dac_read_step. The other is the memcpy of dac_latch into the DAC array in pc_outb. I will wrap each at a natural break: after the assignment's equals sign, and after the first memcpy argument. Continuation lines get the indentation a formatter would give. I considered adding a local reference to g_machine.video to shorten these lines, but that is a refactor, not a format fix, so I leave the expressions as they are.

The same kind of wrapping is needed in the keyboard count and cursor code. The tests also have brace-less for, while and if/else bodies that need braces. Nothing about behaviour should move: the DAC step wrapping at 3 and the index advance stay the same. The existing tests should pass unchanged, and a formatter check should report nothing.